When the device sends a run of parameter values, the reader thread stores them under the memory lock, lets go, and then takes the lock again to tell the observers and the scene edit flag what changed. Storing each value also takes the lock on its own. For long runs this extra locking is needless cost and contention with the user interface. A run of plain received values, stored with the change rules off, should cost one hold of the lock. Observers must still hear of each observed value once, and the scene edit flag must still be raised once, only for a real edit.

Today receivedValueStored takes a Locker on mutex() for every value before it appends to untoldValues(), the per-thread list of values noted on this thread. tellReceivedValues does nothing while the thread holds the lock, so the reader has to let go and call again. That call re-locks, walks the list, and groups each run of values of one element stored with the rules off into an address list for tellReceivedWithoutRules. The per-value lock in receivedValueStored probably buys nothing, because the list belongs to the thread and the store already happens under the lock. I drop it.

I add tellReceivedInHold, which the reader calls while it still holds the lock. It only tells when it is off the user-interface thread, when there is a memory API task, and when every noted value belongs to this API and was stored with the rules off. In that case the hubs only post their deliveries, which they may do under the lock. On the GUI thread a hub must be told without the lock, and values with the rules on, or values of another API, still go through tellReceivedValues after the lock is let go. The grouping loop becomes a shared helper, elementRunWithoutRules, so both paths build the same runs. Telling can note new values on the same thread. So I swap the list out before telling, and I give its storage back only if nothing new was noted meanwhile. The reader code that lets go of the lock needs to call the new method, and that still needs wiring.

A test should send a whole received run from another thread and check three things: the values are stored, the edit-flag observer hears of it exactly once, and the flag is raised only for real edits. It must not be raised for values already stored, for exempt parameters, for values that are not scene values, or while the flag is suppressed.